When an HTML playlist is exported with the modules copied beside the page but no web host is set, each row still links to a "trn://" address with an empty host. That link leads nowhere. Copied files should instead be linked where they lie, relative to the page.

In recordPlaceholders the link is always built as "trn://" + o.webHost + "/" + encodedPath(shown). Here shown is the file name, or folder/file when the files are copied into a folder. That works when a host serves the files. When copyFiles is on and webHost is empty, the result is "trn:///Ambient/…", which resolves to nothing. The copied files already sit beside the page at exactly the path in shown. So the natural link is just encodedPath(shown), a relative URL.

I only fall back to the relative path when both copyFiles is set and the host is empty. Without copying there is nothing local to point at, so the trn form stays. The zip case uses the .zip name through file, so it follows for free. Encoding must still apply, so bytes like FF FE stay percent-encoded. The test should pin four things: the relative link with a folder, the percent-encoded odd name, the zipped variant, and the trn link when a host is set.